The import keeps its own copy of which fields the country, regent and alloy lists have. It reads and writes only Land, Enhed1, Enhed2 and Notater, only Land and Regent, and only Legering, under the hard-coded table names MontLand, MontRege and MontLege. The coin table is named MontReg. If the collection's schema gives these tables more fields or other names, the import drops the extra fields or misses the tables. It cannot carry a whole row through. The import should read and add list rows with every field the schema defines, so that it follows the schema instead of repeating it.

Right now `Lists` builds three `Inserter`s with fixed column lists and reads each list with a SELECT that is just as fixed. Countries end up in a `QHash<QString, Units>` with a second hash for notes. Regents go into a `QSet` keyed by land, a NUL character, then regent, and alloys into a `QSet` of names. The highest `Regnr` is read from the literal `MontReg`, and its limit comes from `integerRange` called with the table name as a string. Everything here duplicates what the schema already says, so a field the schema adds to a list is neither read nor written.

The three lists all behave the same way. Each has rows identified by key fields, a lookup by key, and an insert. So I'll write one small class for a list, built from `collection::TableDefinition`. It prepares the insert over `table.fieldNames()` and loads every row with every field, using quoted identifiers. It stores rows as `QVariantList` in a hash keyed by the concatenated key fields. I put a `QChar(0)` after each key field, not only between them, so keys with one field and keys with two are built the same way. That means `countryKey` is the land followed by NUL. I considered keeping the three special-cased hashes and just adding columns, but then every new field would need new code in three places. I also considered making `Lists` generic over the whole schema, but that goes further than the import needs. A table per list, looked up by `TableRole`, is enough.

Callers still want the narrow API (`addCountry(land, units, notes)`, `addRegent(land, regent)`, `addAlloy(alloy)`). I'll keep those methods and have them fill a `TableRow` and pass it to new overloads that take a full row. The CSV and other readers can then hand over rows they have filled completely. `countryRow()`, `regentRow()` and `alloyRow()` give callers an empty row to fill. The regent and alloy overloads share one check: skip the row if any key field is blank or the key is already present, which is what the old `isEmpty` and `contains` tests did. `sameCountry` compares every field as text, so a null and an empty string count as equal. A CSV import can use it to tell whether a country row it meets is new or already there unchanged.

`setUnits` still runs its UPDATE, but now against the country table's name from the definition. It also has to update the cached row in place, or `units()` would keep returning stale values. The old code dealt with this by reinserting into the hash. Values written through `TableRow::setText` and bound with `bind` must still turn blanks into NULL, as `bindBlankAsNull` used to. I'm relying on `TableRow` to do that, and that needs checking. The coin lookup now takes its name and `integerRange` from the Coins definition. The declarations for `coinFields()` and `CoinColumns` can go, because coin rows will be handled through the definition as well. Their uses in the OpenNumismat and CSV readers have to move too, and the other callers of `integerRange` need to pass a definition.

One edge case: a row whose key fields are blank should never be added, and that includes a regent with a land but no name. Another is the lifetime of the reference `m_table`. It points into the store's schema, which must outlive `Lists`, and it probably does.

Tests should cover the following. Importing into a collection whose list tables have an extra field should carry that field through. Duplicate and blank regents and alloys should not be added, and the report counts should not rise for them. Calling `units()` after `setUnits` should return the new values. `sameCountry` should treat a NULL and an empty note as the same value.